Every call of a routine goes through `routine::lookup` to find its entry. Today that lookup is an out-of-line function, so each routine call pays for a real call just to index a table. This lookup should be cheap enough to inline at call sites, because routine calls are a hot path. Its behaviour must stay the same: nullptr for an id never given.

Right now the header only declares `Fn lookup(uint32_t id)`, and the body lives with the registry that `register_fn` maintains. `call_routine` runs on every routine call, and it cannot inline that body, so it pays a function call for what is just a bounds check and an array read. I plan to expose the table through `detail::entries` and `detail::entry_count`, which `register_fn` keeps up to date. Then `lookup` can be defined inline in the header. I would rather do this than move the whole registry into the header, because only two names become visible and the rest of the registry stays private.

Ids start at 1. Writing the check as `id - 1 < entry_count` on unsigned values makes id 0 wrap around, so 0 fails the same single comparison that rejects ids past the end. In both cases `lookup` returns nullptr, and `call_routine` already turns nullptr into an internal error.

In the source file, the old out-of-line definition has to go. The two `detail` variables need definitions there, and `register_fn` must update both the pointer and the count, including when its storage reallocates. I still need to check how the storage is held, so that `entries` stays valid after each registration.

A test should confirm three things: id 0 gives nullptr, an id just past the last one gives nullptr, and a registered id returns its own function even after many later registrations.